The arrow-key undo test sleeps past the arrow-release delay before checking that one undo takes back a whole run of nudges. On a busy machine that sleep can come up short, so the test fails for no real reason. It should be timing-independent and still fail when the release never schedules its delay.

Right now the test releases Key_Down and then calls QTest::qWait(MainWindow::kArrowReleaseMs + 80). It counts on the window's release timer having fired by the end of that wall-clock wait, so the run of nudges is closed before EditUndo triggers. If the event loop is starved, the timer may not have fired yet, the run stays open, and the undo assertion fails. The fixed margin is a guess. Making it bigger only slows the suite down and still guarantees nothing.

I would rather make the timer fire on demand. The fixture gets ArrowReleaseTimer(), which finds the window's child QTimer named "arrowReleaseTimer", and I include the shared expire-timer support header so I can call ExpireNow on it. I wrap that call in ASSERT_TRUE. That way, if the release never starts the timer, the test stops with a clear message ("the release did not wait for a following press") and doesn't go on to a confusing undo check. The held-key and splash tests are moving to the same helper, so all of these stay consistent.